The net-file round-trip tests repeat themselves. One test builds the whole sample document only to check the header's name and base class and that the document keeps its enhanced firing rule after loading, which the main round-trip test could cover with the same document. Two other tests, about saves that must not replace a file until complete and about the long-string tag for long names, test file writing and record encoding rather than round-tripping. I want the round-trip suite to cover round-trip behaviour only, with no lost coverage of the header or the firing rule.

The main round-trip test, EveryKindSurvivesAndSavesTheSameBytesAgain, writes the Tank class, builds a FullDocument and saves it. It stores the bytes as full_document.pn in the corpus, loads them back and checks the document settings, the object tree and the interface values. Further down, HeaderNamesTheClassAndClassFilesKeepTheDocumentsVersionAndRule does the same setup again with enhancedFiringRule set to 1. It then reads the header from the bytes, reads the header of the library's Tank.pn, loads the document and checks the rule and the version. Most of that overlaps with the main test.

I'll fold it in. In the main test I set doc.root.enhancedFiringRule to 1 before saving. I check ReadNetHeader on the saved bytes for ok, "Plant" and "Tank". I also add enhancedFiringRule to the tuple of loaded settings, which already holds sampleTimeText, timeUnit, name and baseName. The reason for the rule check carries over as a comment: the class file read during loading was saved with the rule off, so a loaded value of 1 shows that the document's own setting wins over the class file's. This beats keeping a second test that builds the same document twice. The main test also asserts the saved bytes come back the same, and with the rule on that assertion covers it too. The old test's check that loaded.fileVersion is "2,7" goes. The main test already checks doc.root.fileVersion after saving, but I should look at whether it also checks the loaded version. If not, I'll add that to the tuple. The ReadNetFileHeader check on Tank.pn, which expects "Tank" and "Empty Object", also goes. That reads a file from disk rather than round-tripping bytes, and I need to make sure a header-reading test somewhere covers it.

One side effect matters. Turning the rule on changes the bytes written to full_document.pn in the corpus. Anything that compares against that corpus file, or a checked-in copy of it, needs a look so it doesn't start failing for a reason unrelated to the code under test.

SavingReplacesTheFileOnlyWhenComplete is about atomic replacement on disk. It saves to a real path, fails to save into a missing directory, checks that an error string comes back, and checks the original file is still there and loads cleanly. LongNamesUseTheLongStringTag checks the byte offset of the place record and that a 300-character name is written with tag 12 and a two-byte little-endian length. Both are valid checks, but they belong with tests for file saving and for record encoding. I'll take them out of this fixture and make sure equivalent tests exist where those concerns are tested, so the coverage isn't simply dropped. If I can't find such tests, I'll move these two as they are rather than lose them.

With the disk-save test gone, nothing here uses fs::ReadFile. The include of common/FileSystem.h can go. The <tuple> include stays because std::tie and std::make_tuple are still used.

After this, the main test should pin down three things. The header of a saved document names the document and its base class. The enhanced firing rule survives loading even though the class file was saved with it off. Saving the loaded document again gives the same bytes with the rule on. The empty-document and shape-order tests stay as they are.